French typography in messages is inconsistent. Quoted moves in line-validation errors are written « X » with ordinary spaces. Colons and percent signs elsewhere also use ordinary spaces, so the text can wrap between a guillemet and its content, or before « : » and « % ». Every user-facing message should use no-break spaces inside guillemets and before colons and percent signs, and should do it the same way everywhere.

In defaut_de_ligne, two messages build guillemets by hand as "« " + visible(...) + " »" with plain spaces. One is for an incomplete last move, the other for each move that is not a legal square or cannot be played. The same literal pattern appears in other modules, and the reader of Wthor files keeps its own private helper for the same job. That is why the typography drifts. I want a single shared guillemets function in a record typography header. It wraps its argument with U+00A0 on both sides, so every caller gets the same quoting. Here I include that header and replace both hand-built strings. I keep visible() inside, so control characters and accented letters are still shown the same way, and I only change how they are wrapped.

Elsewhere, the private Wthor helper has to go in favour of the shared one, and colons and percent signs get "\u00a0" too. Tests that search messages for « E9 » or « D3 » with plain spaces must now expect the no-break form. The full refusal messages in the selector tests, guillemets and colons alike, must change to match.